When a project fails to open, whether the file is missing, is not a project, is damaged or the password is wrong, the document is reset to factory defaults. The device, oscillator, fuses, clock and auto-increment setting the user had chosen are all lost. It should behave like the New command instead: keep those settings and start only the dates, version and password afresh.

Separately, the undo-delete backup should stay password-protected like the plan it copies. Undoing a delete in the open protected document should still not prompt for the password again.

Today every failure path in ReadProjectFile and ParseProject calls NewDocument(ws) directly. That includes the cannot-open case, the fail lambda and the wrong-password branch. NewDocument resets ProjectSettings wholesale, so a failed open throws away the processor type, oscillator, watchdog, pull-ups, MCLR mode, clock and AutoIncrementBuild. The New command keeps these, so a failed open should leave things the way New does.

I'll add a small helper in the anonymous namespace that takes a copy of the settings to keep. It calls NewDocument and takes the fresh creation and change dates and the fresh version numbers. It then restores the kept settings over the rest, clears the password and calls ResetDevice so the device state matches the restored processor type. One catch is that parsing writes straight into doc.Settings. ParseProject therefore has to snapshot the settings before it reads anything, or a half-read header would be what gets kept. In ReadProjectFile nothing has been parsed yet, so passing ws.doc.Settings is enough. The helper takes the settings by value, so that copy is made before NewDocument runs.

The other change is the backup. WriteBackup currently strips the password before serializing, and it will now keep the hash. UndoDelete then needs a way to parse that backup without prompting. ParseProject gets a trustedPassword parameter, defaulting to empty so other callers are unchanged. The prompt is skipped when the stored password is empty or equal to it. An empty trusted value can never match a stored password, because an empty stored password already means no prompt. Both ParseProject calls in UndoDelete need to pass the open document's password, and the header comment needs updating.

Tests should pin down several things. Each failure kind (not a project, cut short, wrong password, cut mid-header, bad device byte) must leave the user's device settings intact. After the failure the build number is 0, the password is empty and the file name is NONAME.PIC. A missing file must keep the processor type. The editing test should now expect that another workspace reading the backup gets a prompt and WrongPassword.